CWorldData is becoming a class that owns its data behind accessors. Its lists and the club count are no longer public fields. The club list's reading and real-club insertion still reach into those fields directly, so this code no longer compiles. It should keep the same behaviour and go through the world data's interface instead.

CClubList::Read holds a local const CWorldData pointer. It sizes a divisionSeen vector from world->divisions.GetSize(), one entry per division. After reading it writes n into GetWorldData()->clubCount. AddRealClub also assigns realCount_ to clubCount after each insert. Those members are moving behind accessors: GetDivisionList(), the SetClubCount/GetClubCount pair, and matching list getters used elsewhere in club code and tests. So these three spots must use the accessors. The logic stays the same: one flag per division, and the stored count stays equal to the number of real clubs, not counting the two blank trailing clubs.

I am dropping const from the local world pointer. GetDivisionList() is probably a non-const accessor only, since callers like the test setup add to the list through it. A const overload would be neater, but I would rather not widen the world data interface just for this read. The existing file test checks GetClubCount() after reading three clubs, which pins down the setter call. A test that AddRealClub bumps GetClubCount() would be worth adding.